Typing into an editable text box in the report window gets noticeably slow once the box holds a lot of text, and worse when the text has a long run without spaces, such as a pasted path or URL. Each keystroke seems to do far more work than it should. Typing should stay responsive however much text is in the box. The end of the text, where the caret is, must still scroll into view. Long words must still break at the point where they stop fitting.

There are two costs behind the lag. On every typed character, accepted or not, `HandleMessage` calls `Scroll(box, BoxLines(*box).size())`. That rewraps the whole box text for each keystroke, even when several keys arrive before the next paint. Inside `WrapText`, a word wider than the line is cut by starting `fit` at `line.size() - 1` and stepping down, measuring `font->StringWidth(line.substr(0, fit))` each time. Every cut measures a shrinking prefix again and again, so a long unbroken word costs roughly quadratic work. I'll replace that search with one forward pass that adds up `CharWidth` per character until the next one would pass `width`. If not even the first character fits, I force `fit` to 1 so the loop still makes progress, as the old loop did. I'll also test `line.size() > 1` before calling `StringWidth`. One thing to check: summing `CharWidth` probably matches `StringWidth` only if the font applies no kerning. If the two disagree, `fit` could reach the whole line and leave it empty, which ends the loop harmlessly but is worth confirming.

For scrolling, I'll set a flag on the control on each keystroke instead of rewrapping at once. `Draw` then does the scroll-to-end once per paint and clears the flag, so a burst of keys costs one wrap. The flag needs a new field in the `Control` struct. `Draw` has to iterate controls as non-const, and anything that reads `mScrollLine` before the next draw will see the old value. Tests should cover three things: the pieces a long word is cut into, single characters wider than the box, and that after typing and one `Draw` the last line is visible and the flag is cleared.